When the JACK server changes its block size, our JACK driver just outputs silence and stays silent until the user restarts the driver by hand. When the server goes away, nothing tells the host, and tearing down buffers afterwards still tries to unregister ports on a dead client. The host also cannot learn that JACK dictates the sample rate. Sample-position timestamps come from JACK's own clock rather than the host's. The driver should follow block-size changes without a restart, report a lost server as a lost device, and expose the fixed server rate.

Today `audio_jack::process` compares the cycle's `n` with `frames` and, on a mismatch, zeroes every output port. The comment there says this lasts "until the driver restarts", and nothing else ever updates `frames`, so a server-side buffer resize leaves the host permanently silent. `get_latencies` keeps reporting the stale size too. `get_sample_position` stamps positions with `jack_get_time()` times 1000, which is JACK's microsecond clock. The host probably compares these stamps against its own monotonic time, so I want the stamps in `steady_clock` nanoseconds instead. `can_sample_rate` also queries `jack_get_sample_rate` on the handle directly, while the client wrapper already knows its rate.

The fix is to react to JACK's buffer-size notification rather than patch things up inside the audio callback. JACK runs no process cycle while the size changes, so I can let the host rebuild its buffers right there, off the audio thread, through a new `block_size_changed` entry on the host callbacks. I could instead detect the mismatch in `process` and resize there, but that would mean allocating on the real-time thread. During the rebuild I set `frames` to 0, so any stray cycle falls into the silence branch, and only after the host returns do I store the new size. Because `frames` is now read from the notification thread, the process thread and `get_latencies`, it becomes an atomic. The silence branch stays as a guard for sizes the host's buffers are not built for.

There are a few edge cases. The notification can arrive before buffers exist, or with the size we already have, so the handler returns early when `callbacks` is null or the size is unchanged. A change that lands before the hook is wired up would be missed, so `start()` compares `jack_get_buffer_size` with `frames` and replays the change itself. For a lost server, a `server_lost` handler forwards `device_lost` to the host. Afterwards `dispose_buffers` must skip `jack_port_unregister` when the client is no longer alive, because those ports went with the server. A `fixed_sample_rate` query returns the client's rate whenever the client is alive, so the host can see that it cannot choose the rate.

Other code still needs wiring, and I still need to check each piece. The client wrapper has to register JACK's buffer-size and shutdown callbacks and route them to these handlers, and it has to provide `rate()`. The driver interface needs the `fixed_sample_rate` virtual, and the host callback interface needs `block_size_changed` and `device_lost`. The header must declare `frames` as `std::atomic<int>`.

A test with a fake JACK client should check several things. A size change reaches the host exactly once with the new value, and a repeated notification of the same size does nothing. `get_latencies` reports the new size afterwards. A cycle run mid-change outputs silence. `start()` picks up a size that changed before the hook existed. Server loss produces `device_lost`, and a later dispose makes no unregister calls. `fixed_sample_rate` returns false once the client is dead.